The Form 4562 writer tests only cover depreciation figures seeded by hand into the test database. Nothing checks that depreciation the calculation engine actually computes from the MACRS tables ends up on the right lines of the generated form. A year-one amount should appear on line 19, and the following year's amount on line 17. A break between the engine and the writer would go unnoticed until a user saw a blank or wrong return. I want a test that runs the real calculation and then checks the resulting PDFs across both years.

The writer fixture's `run(int year)` always passes the fixture's `kCompany` to `Do4562Form`. Every existing test therefore works against that single company, with detail rows whose depreciation the tests insert themselves. For an end-to-end check, I want a fresh company whose only asset gets its depreciation from the engine. I'll give `run` a company parameter that defaults to `kCompany`. That way every existing call keeps its meaning, and the new test can ask for company 3. The other option is to wipe the fixture's company data inside the test, but that is more fragile than selecting a different company.

The test inserts company 3 ("Mill") and one asset: number 30, cost 10,000, placed in service 2010-03-01, 7-year life, method 1, convention 1, full business use, actual method '200DB', and no 179 or bonus. It then calls `tally::engine::CalcDepr::DoMacrsDepr` with matching arguments. I'm inferring that this signature takes cost, life, a bonus-like value, the company id, the asset number, and so on, so I still need to check the parameter order against the engine. The engine has to write its per-year results where the writer reads them, and the test should assert that the call returns true so a failure there shows up clearly. That means including `CalcDepr.h`.

The figures come from the published 7-year half-year table: 14.29% and then 24.49% of 10,000, which gives 1,429 and 2,449. For 2010 the output file is `4562_10_3.pdf`. Field 45 should hold the basis 10,000, field 46 the life 7, field 47 "HY", field 49 the 1,429 amount on line 19, and field 125 the total of 1,429. Field 29, which is line 17, must be empty in the year the asset is placed in service. For 2011 the file is `4562_11_3.pdf`, and it flips: field 29 shows 2,449, field 49 is blank, and field 125 carries 2,449.

Checking both years pins down the rule that decides current-year versus prior-year placement, and it also confirms the total line follows whichever line holds the amount. The blanks are worth asserting explicitly, because an amount duplicated onto both lines would otherwise still pass.